When many channel logos fail to refresh, the outcome should still count every failure, but the list of problem descriptions should stay short. Only the first few failures should be described. A very long logo address should also be shortened in its problem line, so the report stays readable and does not grow without bound.

The refresh returns a cLogoOutcome that holds a failed count and a problems vector of strings. Each problem line is the address followed by ": not an http or https address" or another reason. Probably every failure today appends a line holding the full address, so a large batch of bad addresses, or one enormous address, gives a huge report. I want the count to keep covering every failure while problems keeps only the first ten. Those ten should stay in input order, so entry 0 is the 0.png address and entry 9 is the 9.png address.

I also want the address part of each line cut to a bounded length, ending in "..." ahead of the reason. A line built from a 5000-character address should then come out well under 400 characters. The reason text is kept whole so the line stays meaningful. The test pins down all of this. With 25 ftp addresses plus one very long one, failed is 26 and there are exactly 10 problems, with the first and tenth described precisely. Refreshing only the long address gives a single problem that is under 400 characters and contains "...: not an http or https address". Whoever builds the problem lines, probably in the refresh code, still needs a look so the cap and the truncation are applied in one place.